Two benchmark programs each carry their own private copy of the same median-of-repeats timing helper. The copies have already drifted slightly, and any fix or tweak must be made twice. The timing logic should live in one place that every benchmark uses, so the programs measure time identically.

Each benchmark defines its own `timeMs` in an anonymous namespace. It takes an optional setup callback, a run callback and a repeat count. For each repeat it runs setup, times run with a `QElapsedTimer`, converts nanoseconds to milliseconds, then sorts the samples and returns `t[t.size()/2]`, the upper median. The two copies differ only in casting: one divides `nsecsElapsed()` by 1e6 directly, the other wraps it in `double(...)` first. That small drift shows how duplicates diverge. A zero repeat count would index an empty vector in both copies, so the shared version should probably guard that case.

I'm moving the function into a shared `Timing.h` under a `bench` namespace and replacing each local copy with `using bench::timeMs;`. This keeps every call site unchanged, which is simpler than renaming calls or adding a shared base. The headers these files pull in only for timing, such as `QElapsedTimer`, `<algorithm>` and `<functional>`, still need a look to decide whether they can go. A test should pin down that setup runs before every repeat and that the middle sample of the sorted times is returned.